The operator command's option table is hard to read and hard to extend. Each entry in the rules array is a positional aggregate whose parsing logic sits inline as a lambda. Each also ends in a trailing empty usage string that only marks "shown elsewhere". Adding or reviewing an option means counting fields and reading through a lambda to see which command takes it. I want each rule to read at a glance: its name, kind and the commands that accept it. The per-option parsing should be readable on its own. Behaviour and error messages must stay exactly as they are.

Today kRules holds five OperatorOptionRule entries: --db, --limit, --format, --reason and --release. Each is built positionally with a name, an OptionKind, a command set, a capture-less lambda converted to the store function pointer, and an empty usage string. Some lambdas spell the return type as std::string and others return std::string() without one. The validation is buried in the table. --limit reads a size_t between 1 and the maximum and reports "expected a positive number". --format accepts table or jsonl and sets jsonLines. --reason requires valid UTF-8. --release is a flag that sets release. Each entry takes six or more lines, mostly boilerplate, and the trailing "" says nothing useful.

My plan is to pull each lambda out into a named free function with the same body and messages: StoreDatabase, StoreLimit, StoreFormat, StoreReason and SetRelease. Each table entry then uses designated initializers for .name, .kind, .commands and .store. Most entries fit on one line, and the meaning of each field is visible where it is used. I prefer this to simply adding designators around the existing lambdas. That would keep the parsing logic inline and the table long. Named functions can also be read and unit-tested apart from the table.

Dropping the usage field from every entry needs support in the shared OptionRule struct. I have to give usage a default of {} so that omitting it still compiles and keeps the "" meaning. I will also default store to nullptr for consistency, though every rule here still sets it. Designated initializers need C++20 and must follow declaration order: name, kind, commands, store, usage. I should confirm the build already uses that standard and that the struct has no other fields, before or after, that I'd be skipping. The free functions should probably sit in the same anonymous namespace or internal linkage as kRules. That avoids exporting new symbols, which is worth checking against the surrounding file. The comment above kRules stays, reworded slightly to refer to the options.

Behaviour should be identical, so existing tests should pass unchanged. Tests worth keeping or adding: --limit 0 and a non-numeric --limit yield "expected a positive number". --format xml yields "expected table or jsonl", while jsonl sets jsonLines and table clears it. Invalid UTF-8 for --reason is refused. --release is accepted only with Delete. --db is accepted for List, Show, Disable, Enable, Delete and Stats. The usage text should render exactly as before, since usage is still empty for every rule.